The pool's affinity, NUMA-node and processor-group setters only take the concrete TWeftIntegerSet class. Calling code that holds integer sets through the IWeftIntegerSet interface can't pass them in without a cast or a copy. These setters should accept any integer set through the interface.

The abstract pool interface declares SetAffinity, SetNUMANodes and SetProcessorGroups with a const TWeftIntegerSet& parameter. PWeftIntegerSet is what the getters hand out, and the set has an interface, IWeftIntegerSet. Even so, a caller holding only the interface can't feed a set back in. The concrete pool forwards to FAffinity->Assign, and Assign also takes the concrete class and reads other.FBits directly. So widening only the pure virtuals isn't enough: Assign has to read through an interface accessor such as GetAsBits instead of the private field.

I'll change the three pure virtuals to const IWeftIntegerSet& and keep the overrides in step so they still override. I'll also widen the copy constructor, Assign, the Restrict helper, TOTPWorkerScheduler::Update, the TWeftGroupAffinity constructor and the OnChange callback signature. The self-assign check still works by address. A test should check that a set held as IWeftIntegerSet can be copied and assigned, and that the change handler receives the set itself.